Two searches can't safely run at the same time on different threads today. The search start time lives in a process-wide static, and the content and index code read the global stop event directly. Each search should have its own "now" and its own stop/run values, and these should be handed down to the content, index and duplicate code. That way concurrent Search_Man objects don't interfere, and tests can pin the clock.

Right now Search_Man keeps the search start time in the static s_curTime, and the date tests are static functions that read it. The content scanner and the cache path searcher poll Search_Man::s_hStopSearchEvent themselves. So two Search_Man objects on two threads overwrite each other's clock, and the lower layers depend on Search_Man through a global. I'm dropping s_curTime. Each Search_Man gets a per-instance run record holding the stop event and now, plus an optional fixed now so tests can pin the date arithmetic. The content searcher gets a stop-event pointer instead of reaching for the static. The static stop event itself stays, so front ends that set it keep working. In the constructor I wire that event into m_ct and into m_run.stop.

Elsewhere, _compareDate and compareAdvanceProperty become const members. The index searcher takes the run, calls run.stopped(), and pushes nowTicks to its compare columns. Include paths move to records/.

Tests should set stop on a local Event, not the global one. They should also pin that two searches with different fixed nows judge "within the last" dates independently. Duplicate-search code probably still needs a look for any remaining reads of s_curTime.